Each GUI benchmark program makes its own throwaway settings store by hand. It builds a temp-directory path with a program name and the process id, points GLIMMERPRESS_REGISTRY at it, and deletes it at the end of main. The code is copied into every benchmark and the cleanup is easy to miss. I want one shared way for a benchmark to get a private store that goes away when it is done, so the user's real settings are never touched.

Right now main in this batch benchmark builds a path from temp_directory_path, "/gp-bench-batch-" and getpid(), and sets GLIMMERPRESS_REGISTRY to it before QApplication is constructed. After Shutdown and pictures.Close() it calls remove_all on that path. The adjust, commands and matching benchmarks repeat the same steps under their own names. The adjust one builds the path with the / operator instead. The removal runs only if main gets as far as its last return. Any early exit skips it.

I will move this into a bench support object that takes a short name, sets the variable when it is constructed and removes the directory when it is destroyed. Each main then declares one const local before QApplication. That local must come before QApplication so it outlives it. Then the store is removed only after Qt and the pictures are gone. The filesystem and unistd includes can go from this file, since nothing else here probably uses them, but I will check. A test should confirm that the variable points to a directory named for the program and pid. It should also confirm the directory is gone after the object's scope ends.